A folder, FIFO or device sitting where a settings file should be, or a link to one, is now reported as an unreadable settings file, and the program tries to move it aside. It should instead read as missing and be left in place. A read-only settings file should still load, but it should never be moved aside or overwritten, so that the user's protection holds. This file's header comment must describe these rules.

This file's header comment says that a settings file which exists but cannot be read is named, never taken for missing, and that preferences and last-used settings are moved aside. "Not a regular file" is one of the listed faults. That matches the current ReadBytes, which opens the path without blocking and then gives "it is not a regular file" from fstat. The rule is changing. ReadBytes now stats first and returns an empty reason for anything that is not a regular file, so a folder or device reads as missing and is never moved aside. WriteThroughTemporary and WriteTarget refuse to put a file in a folder's place, or to replace a read-only file. Where a write is refused, it names the reason.

So I drop "not a regular file" from the list of read faults in the comment. I place folders, FIFOs and devices with the dangling-link case: they read as missing, and their write names them. I also add that a read-only file is read as usual but neither moved aside nor written over. Tests should cover both cases. A folder at the path, or a link to one, loads defaults and is left untouched. A file with no write bit loads its contents, is not renamed, and its write is refused with "it is read-only".